There is no way today to hand one arena's allocations over to another. Memory allocated in a short-lived arena dies with it, even when the values built there should live as long as a longer-lived one. I want an arena to be able to take over everything another arena holds. The other arena is left empty, and the taken memory stays valid for the taker's whole life. The taker must keep bump-allocating where it was, or carry on in the other's block if it held nothing. The byte counts must stay right.

An Arena keeps a chain of blocks starting at blocks_, a bump range cur_ to end_, and the heap_bytes_ and mapped_bytes_ counters. Large requests already get their own block linked behind the current one, so the current block is not abandoned. I add absorb(other), which splices other's chain into this arena. Moving allocations one by one, or copying them, would break pointers already handed out. Splicing keeps every address valid.

I could also make other's current block current. I don't, because that would waste whatever room is left in the taker's block. I walk to the end of other's chain and insert the whole chain right after blocks_. Going by link_behind_current, the head is probably the block being bumped, so cur_ and end_ stay as they are. There are two edge cases. If other holds no blocks, absorb does nothing. If the taker holds no blocks, it takes other's chain along with cur_ and end_, so it carries on in that block. Either way the counters add up, and other is reset to no blocks, null cursors and zero counts, so its destructor frees nothing.

The tests need <cstring> for memset. The first one fills a 300000-byte allocation and a small one in a scoped arena and absorbs them. It checks that other reports zero bytes and that the taker reports its old total plus the moved bytes. It checks that the bytes still read back after other is destroyed, and that the taker's next 100-byte allocation lands at first + 100. The second test checks that an empty taker's next allocation follows right after the one made in the absorbed arena.